DDC writes can reach the wrong monitor. Today a display is matched to its framebuffer by vendor, model and serial. With two monitors of the same model, or a serial reported differently, it may pick a neighbour. It can also fall back to some unidentified framebuffer. Writes should go only to the connector that really drives the display, and a refused write should explain why in the log.

`findFramebuffer` compares `vendorNumber`/`modelNumber`/`serialNumber` against each framebuffer's attached displays. On a serial mismatch it keeps the last model match, and otherwise it falls back to a framebuffer with no identified display and a nonzero I2C bus count. Two same-model monitors can therefore swap, and the fall-back can hit a monitor we never identified. I want to tie outputs to DRM connectors by the whole EDID plus the output name, with the decision delegated to a connector-tie helper. For that, `DisplayServices` needs `edid()` and `outputName()` as virtual methods. On RandR, `edid` already exists and moves into the override set. `outputName` reads the name from `xcb_randr_get_output_info`.

Comparing whole EDIDs means I can't truncate. `kEdidLongs` was 128 longs, enough for the base block and three extensions. That was fine for parsing but would make an EDID with more than three extensions differ from the connector's copy. I raise it to the maximum of 256 blocks of 128 bytes, expressed in 32-bit units. The fake display services gain `edid` and `name` fields, with an EDID built from the numbers by default. Tests should pin down a few cases: same-model monitors resolving by EDID, no fall-back onto unidentified framebuffers, and each refusal logged once per display until its text changes.